A class that holds loads as its own value, instead of reaching them through a handle, has no proper way to expose a method that builds a record from the call's arguments and appends it. The loader kind assumes a separate handle and target, so it does not fit an object that is its own target. Such a method should work with a single, consistent access to the object.

The method kinds are chosen through `Access` and dispatched in `method_call`. The Load branch binds, takes shared access on the handle and converts, and then, under exclusive access to the handle's target in the faulting form, appends `std::apply(M.body, values)` to `box.value`. That split only makes sense when the handle and its target are different objects. For an object that is its own load holder, the two accesses would land on the same flag, and the two-step shape does not match what the body is doing. Build, Read and Plain either do not append or do not take the exclusive access that mutating `box.value` needs.

So I am adding an `Access::Append` kind and an `appender()` entry beside the others. It takes `ExclusiveAccess` on `box.flag` once, converts the arguments under that access, and appends the body's record to the object's own value, returning None like the Load path does. Because conversion runs while the exclusive access is held, any re-entry into the object during conversion probably faults instead of seeing a half-updated value. I need to check that this is the behaviour I want. The header comment that lists the access kinds needs an appender line. The method that uses this probably wants a list parameter that defaults to empty, which the new `arg_or_empty` parameter kind provides. Tests should check that a call appends exactly one record, that an omitted empty-default argument yields an empty list and shows its `shown` text in the signature, and that touching the object during conversion reports an access error.